Peak measurement of a decoded file is tangled up inside the routine that opens the file and walks its packets, so the per-packet step cannot be reused or tested by itself. Whether a packet decoded cleanly is also thrown away. The step should stand alone and report that outcome, and the peak that comes out must not change.

Right now `DecodedPeak::of` builds two local lambdas. One scans `2 * frames` interleaved floats and raises `peak` to the largest absolute sample. The other hands a packet to `stream.decoder.decode`, with a callback that keeps going while `stream.floats->convert` returns 0. Whatever `decode` returns is dropped. The read loop calls this per packet, and a final pass over `streams` calls it with `nullptr` to flush. Because all of this lives inside `of`, nothing else can drive it. I'll lift it into a member that takes the `AudioDecoder`, the `WorkingFormat` and the packet, plus `peak` by reference, and returns the decoder's result as a bool. I'll pass those two pieces rather than the whole `Stream` so the step does not depend on the per-stream bookkeeping that `of` keeps.

The header needs the new declaration. In `of`, the loop and the flush simply call the member, so the output stays the same. The edge cases to keep in mind are the `nullptr` flush packet and `peak` building up across calls without being reset. The scan also assumes two channels. A test should decode a known clip and check the peak against the true maximum absolute sample, including samples that only come out during the flush. It should also check that the member reports a failed conversion.